The installed program ships only the help text under its share folder, so users have no set of ready-made Yagi designs to start from. We want a library of known designs, such as the NBS Technical Note 688 Yagis and DL6WU long Yagis, to be installed beside the help text and to travel in the Debian package. The command-line front end should list them when run as `library`, so that someone can begin from a proven design instead of typing one in element by element.

The installation test stages an install and runs the installed front end from the work folder. It checks `calc` under several models and checks the picture writer, and it confirms that the help text, desktop entry, icon and MIME package sit where the desktop looks for them. The Debian package test lists the .deb contents and requires the same help text path under ./usr/share/quelmar. Nothing checks design files, because the install rules do not ship any yet.

I am adding a designs folder under share/quelmar, installed next to QM50HLP.txt, and a `library` subcommand that lists what it finds there. The library has to be located the same way the help text is, relative to the installed binary and not the source tree. Otherwise the staged install and the package would work only from a build folder. The installed-program test is the place to prove this. It runs `library` against the staged tree and expects the "nbs688-4.2wl NBS TN 688 15-element Yagi" line, which shows that both the name and the description come from the installed file.

For the file checks I only sample the library rather than listing every design: nbs688-2.2wl.yag and dl6wu-144mhz-15el.yag in the staged share folder, and nbs688-0.4wl.yag in the package. That way a new design does not force a test edit, but a broken install rule for either family still fails. The install rules and the packaging also need the designs folder, and the GUI's New From Library entry should probably read from the same place.